The JSON manifest written for each split run describes each picture only by its rows and cols. Now that pictures can be cut into fixed-size tiles, with overlap between neighbours and a choice of what happens at the right and bottom edges, a reader of the manifest cannot tell how a grid was asked for or why edge tiles are the size they are. A --verify run also leaves no per-tile result behind. The manifest should record, for each picture, the grid mode, the tile size and overlap that were actually used, and the partial-edge handling. It should also record each tile's verification outcome, so that scripts can rely on the manifest alone.

Today the manifest's Picture struct holds path, width, height, rows, cols, quality and status, and a Tile holds file, number, row, col and rect. That fit when every grid was rows-by-cols, but the cutters now take a GridShape. The lossless path snaps the shape to the block grid through TileGrid::onBlocks, so the tile size and overlap that were requested can differ from those used. I add grid, tileSize, overlap and partial to Picture. The defaults are "rows-cols", 0×0, 0×0 and "drop", so existing callers that fill in only rows and cols still describe a plain re-encoded grid correctly. For lossless rows-cols grids the edge tiles reach the picture's edges, so the callers there probably need to set partial to "keep". That still needs a look in the job code.

For verification I add exact and an optional psnrDb to Tile, not one number with a sentinel value. "Not verified" has to differ from "verified identical", and a re-encoded tile that matches exactly has an infinite PSNR, which JSON cannot hold. The writer emits "exact": true only when it is set, and "psnr_db" only when the optional holds a value. An infinite PSNR is written as null. A tile that was not verified therefore carries neither key. The writer includes tileWidth and tileHeight only when the size is non-empty, so rows-cols pictures omit them. I also extend the header comment so it documents every new key and value. In "pad" mode, x, y, width and height still give the source rectangle, not the padded size.

A test should pin down these cases: a plain run with the default keys and no tile-size keys; a "size" run with snapped dimensions and overlap; and a verified lossless tile with "exact". It should also cover a re-encoded tile with a finite psnr_db, and an identical re-encoded tile whose psnr_db is null. Finally, a run without --verify should have neither key on any tile.